qrvbench refuses `-n 0` with "Invalid option argument for -n", and a server rejects a client's test block whose iteration count is 0. Yet 0 is the test engine's natural "no limit". Sometimes you want to leave a benchmark running, watch the progress rows, and stop it with Ctrl-C. Please make `-n 0` mean "no iteration limit" on both client and server, running until interrupted. Interrupting it, in fork mode too, must leave no process behind. The usage text should stop saying "at least 1" but otherwise read exactly as it always has.

Today `parse_opts` reads `-n` with `parse_number(optarg, 1, LONG_MAX, ...)`. Its comment says every run must end, and that 0 means no limit to the test engine. On the server, `perf_test_params_check` returns "iterations out of range" for any block with `iterations < 1`. The usage line matches this with "Number of iterations to run, at least 1." So the refusal is a deliberate policy in two places. It is not a parsing bug, and the engine probably already copes with a zero limit. What I want is to lift the policy.

The simplest fix follows the code's own shape. I lower the bound passed to `parse_number` to 0, drop the iteration check from `perf_test_params_check`, and reword the usage line. A separate "run forever" option would also work. But it would duplicate a meaning the engine already gives to 0, and it would leave the server's check in the way anyway. Negative values, "1e6" and overflowing numbers stay invalid, because they still fail `parse_number`. The bad-command-line table keeps those entries and loses only the `-n 0` one. The hostile-block test loses its "no end" case. In the exchange unit test, the zero-iterations block flips from rejected to accepted.

Reworking the usage string risks drifting text, since scripts and users read it. The current test checks only three lines and the line count. I'd rather compare the whole default usage, word for word, against the output of `-h` and `-x`. That pins even the existing misspellings "nonuiform" and "numberic" and "the a server", so this change can't quietly alter them. The test with overridden values gets the new `-n` wording. I'll also add a case where `-n 0 -h` prints "Default: 0.", to show 0 is treated as an ordinary value.

The real behaviour needs a test of its own, run in fork mode inside a subreaper. I start `fork -t send_lat -n 0 -N` as a child program and read until at least three progress rows appear. I fail if "Overall:" shows up, since that would mean the run stopped at a limit. Each row should have eight finite, non-negative figures, with the iteration count strictly growing. How fast the rows come shouldn't matter, only that they come within the run budget. Then I send SIGINT to the process group, as a terminal would. I expect the client to die of SIGINT within the remaining time.

The subreaper then has to collect the forked server. I poll `waitpid` for a bounded while and then assert that nothing is left running or unreaped. That check already lives inline in `run_forked`, together with the environment tweaks: `detect_leaks=0` because the leak-check task would be orphaned, and `QRV_LOG_FILE` sent to stderr so log lines stay out of the rows. I'll factor both out as `forked_env` and `expect_no_process_left` and use them in both places.

Picking out the progress rows needs the header's column line. That line currently lives locally in `check_report`, so I'll hoist it to a shared constant. The row extractor should look only at complete lines, cutting at the last newline, because the output is read while it is still being written. It should return nothing until the header has appeared.